Every panel settings writer turns booleans into "1"/"0" text on its own. Some use inline ternaries and some use private helpers named Flag or FlagText. Boolean XML elements should be written in one shared way, so the format is defined once and cannot drift between panels.

In SimpleGaugeSettings::Write the loop over kFlags calls AppendTextElement with settings.*flag.member ? "1" : "0". ClockPanelSettings and DiagPanelSettings do the same inline. Histogram, Transmission and MultiBar each define an anonymous-namespace Flag(bool), and Odometer and TankMinder each define a FlagText(bool), all returning "1" or "0". That is the same conversion repeated many times. I'll put one boolean-taking writer beside AppendTextElement that forwards to it with "1" or "0" and returns the element. MultiBar keeps the returned element as its holder, so the return value matters. Putting a shared helper in an unnamed namespace would not be enough, because each file's copy would still be separate.

Every call site moves to the new writer, and the local Flag and FlagText helpers go. The output must stay byte-identical: the same element names, the same order, "1" for true and "0" for false. A round-trip test per panel should check exactly that, and a reader of "1"/"0" should still parse the result.